Version details documents carry a SHA-1 digest and a size for each client and server download, but the digest is accepted as any string. An empty, short or garbled value parses without complaint. Downstream, an empty digest has been treated as "nothing to check", so a broken document can quietly switch off verification of the jar it points to. The digest should be required to be a real SHA-1 (40 hexadecimal digits, either case) when the document is read. Anything else should fail parsing with a clear message at the digest's line and column, so a download never goes unchecked because its document was malformed.

Today `read_value` for `VersionDownload` hands the three fields straight to `json::read_record`, and `sha1` is an ordinary `std::string`. Any JSON string is stored as is, whether it is `"s"`, `""` or text holding control characters. The header comment even says digest and size "are carried, not checked". The size is already strict because it reads as `u32`, so strings, fractions, null and out-of-range integers fail there. The digest has no such guard, and the download check has read an empty digest or a zero size as "none to check". That is why a malformed digest matters: it does more than fail to match, it can turn the check off.

The check belongs at parse time, and the failure has to point at the digest itself. If I let `read_record` fill the struct and validated afterwards, I would lose the offset and could only report something vague against the whole record. So I am giving the digest its own small type, `Sha1Digest`, with its own `read_value`. It first insists the next token is a string, using `fail_invalid_type` with the expectation "a SHA-1 digest of 40 hexadecimal digits". It remembers `reader.offset()`, reads the string, and rejects it with `error_at(start, …)` unless it passes `is_sha1_digest`. A private `CheckedDownload` mirrors the public record with that type in the `sha1` slot, and the result is moved into a plain `VersionDownload`. The public struct keeps its `std::string` and none of its users change. I am exporting `is_sha1_digest` from the header so other code can use the same definition: exactly 40 characters from 0–9, a–f or A–F.

The rejected value is outside text, so the message must not echo it raw. I quote it through `platform::shown_excerpt`, capped by a constant of 80, which escapes things like ESC as `\u{1b}` and cuts long input. Uppercase digests have to stay valid because documents use either case, and the download check already accepts an uppercase digest that matches.

On the download side, `DownloadCheck` now takes optional digest and size. "Not published" is then distinct from "published but empty or zero", and a published empty digest or size 0 is compared and fails against a real body. Those cases need their own tests. The manifest fetch paths also gain a `document_url` step, which is separate work I only need to keep compiling.

Every fixture in this test file that used `"s"` as a digest now fails, so I am introducing `k_sha1` (lowercase) and `k_other_sha1` (mixed case) and using them throughout. This covers the client-and-server case, the array forms and the record printer test, whose expected text now embeds the real digest. To keep error columns easy to predict, `details_with_download` puts `size` before `sha1`. Size then begins at column 24 and, for a one-character size, the digest at column 35. The existing size-range expectations move from column 37 to 24.

The new table should pin down several digest cases: one in capitals parses; empty, 39 digits, 41 digits and a non-hex character each fail at 4:35 with the quoted value; a control character appears escaped; a number and null fail as invalid types with the digest expectation. It should also add size cases for empty string, numeric string, fraction and null at 4:24, so both the digest and the size of the download record are covered.